The graph file now has an IPv6 form (type line "VGR6") whose IP covering counts /64 units rather than IPv4 addresses. The enhance (--enhance) and sum paths still read every graph as IPv4. An IPv6 run should accept only IPv6 graphs. An IPv4 run should refuse an IPv6 graph and point the user to --ipv6. Without this, units and addresses get mixed, and every covering figure comes out silently wrong. Summing must also refuse parts of the other family, with a message that names the mismatch, and not a generic "invalid".

At present `readSourceGraph` opens the graph to enhance and calls `in.read(graph, reason, width)`. It has no idea which family the run is. `sumAndWrite` builds a `GraphSum` from only the graph and the width. The reader now takes an `AcceptedGraphs` argument, which defaults to IPv4, and `GraphSum` takes an `AddressFamily`. The run side therefore has to say which family it wants. A small `familyOf(options)` helper maps `options.ipv6` to the family. Both paths pass `graphsOf(family)` to the reader or give the family to `GraphSum`.

The harder part is the message. In an IPv4 run, the reader refuses "VGR6" as "Invalid file type string", which is all an older reader could say. I keep that reason as it is and follow it with a hint line saying that an IPv6 graph is read with --ipv6. The reader sets the graph's family from the type line as soon as it knows it, even when it refuses the file. So after a failed read, `graph.family() != family` tells me the type line belonged to the other family.

I only print the hint when the run is IPv4. The IPv6 run's refusal of "VGR" or "VDG" already names the mismatch in its reason. One edge case: a type line that is not recognised leaves the family untouched. A fresh `ASGraph` is probably IPv4 by default, so garbage read in an IPv4 run gets no hint. In an IPv6 run, garbage does not match the run's family, but the hint is gated on `family == ipv4` and never prints there. That is still worth checking.

For summing, `GraphSum` sets each part's family to the run's family before reading. A mismatch after a failed read then becomes `Result::otherFamily` rather than `invalid`. In `sumAndWrite` I handle `otherFamily` together with `invalid`, using the same "does not appear to be a valid graph file" text and reason. I add the hint only for `otherFamily` when `!options.ipv6`. Putting both under one case keeps the wording the same for the enhance and sum paths. The hint text lives in one constant, `kIPv6GraphHint`.

I considered teaching the reader itself to say "use --ipv6". I decided against it. The reader's doc says an IPv6 file read as IPv4 should fail the way an unknown type line does, and flags are run-level knowledge that belongs in the run code. The call site in `buildAndWrite` gets rewrapped to fit the extra argument. The `letterWarnings` call nearby only needs reformatting, with no change in behaviour.

Tests should pin down both families. For `GraphSum` in IPv4, a VGR6 part is `otherFamily`, VDG is `differential`, and plain text is `invalid`. In IPv6, VGR and VDG are both `otherFamily`, text is `invalid`, and two VGR6 parts at 2^63 units overflow. The reader table should cover each marker against each accepted set, checking the exact reason strings and the family left on the graph. I would also like a run-level check that the hint line follows the reader's reason in an IPv4 run and does not appear in an IPv6 run.